When extracting an item, the overwrite prompt is not tied to what actually happens on disk. Every item pays for an existence lookup before it is written, even though most targets are new. A file that appears after that lookup can be replaced without the user being asked. Extraction should ask about overwriting only when the target really exists at the moment it would be written, and skip the extra lookup for new files.

Today UnzipItem calls ZpFileGetAttr on the full path. If something is there, it fires OnConfirmOverwrite and returns when the answer is no or the name comes back empty. Only then does it call TZpTempFileStream::For, which tries ZpCreateNewPrivateFile on the target and falls back to a staged file in the folder. So the existence test runs twice, and the two tests are separate in time. If the exclusive create fails because a file showed up after the attribute check, For quietly stages and the rename later replaces that file without any prompt.

I want the exclusive create itself to be the existence test. I'll split the first half of For into its own static function that returns the new-target stream or nothing. UnzipItem tries that first and prompts only when it fails and ZpFileGetAttr sees a file. Then it calls For. For keeps its behaviour for other callers, which I still need to check. If the create fails for a reason other than existence, the attribute check finds nothing and For stages as before. Tests should check three things: a new target never triggers OnConfirmOverwrite; an existing one triggers it once; declining leaves the file untouched.